The status bar has panels 5 and 6 for the Caps Lock and Num Lock keys, but they never show the keys' real state. They should follow the keyboard. Where the platform cannot report the lock state, they should be hidden rather than show a misleading fixed text.

Today Frmmain::tick only refreshes the clock on the status bar and runs the auto-save check. Nothing keeps panels 5 and 6 in step with the lock keys. The status bar is getting a showLockKeys that reads the platform's lock state, presumably through a lockKeys() that returns an optional. It hides both panels when there is no answer. Otherwise it greys each name while its lock is off. The StatusBar constructor calls it once. My part in Frmmain is to drive it over time.

Polling on the existing tick is the simplest hook, and it also catches a lock toggled while another window has focus. On its own, though, it would lag by up to a tick. So I also connect EditorControl::keyReleased and refresh at once when the key is Qt::Key_CapsLock or Qt::Key_NumLock. I use release rather than press because the OS has probably flipped the state by then. Probably worth a look: whether keyReleased fires for lock keys on every platform. A test should check that the panels stay hidden when the platform gives no state, and that a Caps Lock release updates panel 5 without waiting for a tick.